Release builds of the launcher never settle their install location. The startup code has only a placeholder comment where a non-dev build should either hand over to its installed copy or install itself and then exit. The window icon also comes from a page asset rather than a built-in application icon.

Right now, when VELD_CLIENT_DIR is empty, main() simply sets root to exeDir. A comment block describes a settle step for non-"dev" builds, but nothing runs it. A release binary started from anywhere just treats its own folder as the client root. I want to turn that comment into a real call. If buildVersion is not "dev" and settleAtStart(exePath, cfg) reports that this process should end, call endProcess(0) before any state is read. The dev build and the env-override path must stay untouched. That is why the check sits inside the root.empty() branch and is guarded by the version string. The install logic itself will live behind install/system_desktop.hpp, so main only needs the yes/no answer.

For the host window I will switch from launcherPageAsset("LOGO") to embedded::launcherIcon. That is the 256 x 256 PNG application icon now declared next to the page helpers. An installed copy probably needs the same icon, so this removes the dependency on the page carrying a LOGO file. Tests should cover three things. A dev build never calls settle. A set VELD_CLIENT_DIR skips it. A true result from settle exits with status 0 before any state is read.